The soak tests still feed the score store with a raw scoreMode and "clefSetting + 1". Now that the sheet music keeps its score mode and clef setting as enums, that arithmetic no longer compiles. The tests should get the score-table indexes the same way the engine does, so the two cannot drift apart.

The soak test helper countAnswer and the best-time event lambda both call the score store directly. Each computes the table indexes by hand: it passes s.scoreMode as the mode and s.clefSetting + 1 as the clef number. The engine now holds scoreMode as ScoreMode and clefSetting as ClefSetting. It also has modeIndex() and clefIndex() to convert them, and recordBestTime already uses those, while scoreItem uses modeIndex(). So the hand-written sums are both broken and a second copy of the index rule. Casting in the test would repeat that copy. Calling the same accessors keeps one definition of "clef 1..3".

Nothing else in the test's logic changes. countAnswer still records one right answer in category 1, pitch 0. The best-time event still stores a best time of 1. The assertions on "the best time went from" should still match. The other soak events probably need a look for further uses of the old InitSheetMusic or of integer clef values.